Two hash functions for time-clock lines, one for punch-line lookups and one for grouping, each carry their own copy of the same seed-combining step and the same final bit-spreading step. When one copy is tuned or fixed, the other can quietly drift away from it. The wanted outcome is one shared definition of both steps that these hashes use. Hash behaviour should stay as close to today's as possible.

Right now PunchLineHash keeps a size_t seed and a local lambda that mixes in each value with the golden-ratio constant plus shifts of 6 and 2. It then finishes with a murmur-style fold: xor with the seed shifted right by 33, multiply by 0xff51afd7ed558ccd, and xor-shift by 33 again. The comment says this is there because the tables use the low bits. GroupHash in the other file repeats the lambda and the finish word for word. I am moving both steps into common/HashMix.h as HashCombine and SpreadHashBits. I keep the local mix lambda as a thin wrapper so the calls on each field stay as they are. I switch the seed to uint64_t because the constants are 64-bit; size_t only matched that by luck on our platforms. A general hash utility or a stronger mixer would be overkill here. The aim is to deduplicate, not to change the distribution.

The shared helpers should do exactly what the inline code does now, so bucket placement does not change. HashMix.h still needs a check that its constants and shifts match. A test should feed known inputs through HashCombine and SpreadHashBits and compare them with the old inline arithmetic. It should also check that lines treated as equal by SamePunchLine still hash the same.